The publisher refuses package, product-configuration and server-folder names that a URL path would not keep. The engine, which actually appends those names to URLs, does not apply the same test to manifest or engine lines it reads from a server. So a name with "%", "#", "?" or a space can still reach a client and make it ask the server for a different file. The publisher and the engine should judge URL-safety by one shared rule, so that both always agree on which names are acceptable.

Today the publisher file has its own local IsUrlSafe helper. It accepts letters, digits and the characters "-._~!$&'()+@". FileNameFault uses it when a name goes into a URL, and ServerFolderFault uses it on each segment together with IsServerFolderSegment. The engine's line parsers check only tess::IsPlainFileName and IsServerFolder. The definition of URL-safe therefore lives in one place that only the publisher sees. If the engine gets its own copy, the two can drift apart, and a line the publisher accepts could be one a client rejects, or the other way round.

I'm moving the rule into a shared header as tess::IsUrlSafeName, keeping the same character set, and calling it from both sides. In this file that means dropping the local helper, calling the shared one in FileNameFault and ServerFolderFault, and leaving the fault messages as they are. On the engine side, ParseManifestLine gets a kUrlUnsafePackageName error. ParseEngineLine gets kUrlUnsafePackageName and kUrlUnsafeServerFolder, backed by a new IsUrlSafeServerFolder that tests each segment. The URL checks come after the plain-name checks, so existing errors keep taking precedence. There is also IsProductConfigurationName for names fetched under CONFIG. Target names are not URL-bound and stay outside this rule.

Tests should pin down that the publisher's accepted set is unchanged: "%", "#", "?" and space are refused, and "~" and "@" pass. They should check that the parsers return the new errors with their texts, that a folder with one bad segment fails, and that a name failing both rules reports the plain-name error first.